Our USB tests never cover two programs opening the same logger at once. On real hardware the kernel refuses the second program while the first holds the device. We need a test showing that our libusb backend behaves the same way. The second open should fail cleanly with a "device in use by another program" explanation. The first host's transfers must go on undisturbed. Once the first closes, the second must be able to take over.

The emulated device currently answers every claim of interface 0 with success and only logs "claim 0" or "release 0". Its transfers also live in one shared list with no notion of which client submitted them. So two hosts can't be told apart, and a test of contention would pass vacuously. The emulator needs an owner. A claim from another client gets EBUSY, and a release from a non-owner gets EINVAL. When a client's device file vanishes, its claim and its queued URBs go with it. Reaping after an unplug should only hand back the reaping client's own URBs. Those emulator changes come with this, so the test here can rely on them.

In the test I create a second backend with usb::createLibusbXpress and check it is valid. I open with the fixture's host first, then try the second. I pre-set the handle to a nonzero value, so I can pin down that a failed open resets it to INVALID_HANDLE rather than leaving garbage. I expect USB_SYSTEM_ERROR. lastErrorDetail should contain "in use by another program". The device's last event should be "detach-and-claim refused 0", so the refusal is proven to come from the claim path. Whether the backend already maps EBUSY to that wording still needs a look.

Then the first host reads a queued 100-byte pattern intact and closes. After that, the second opens successfully, reads a distinct pattern(10, 3), and closes. That shows ownership is released and transfers reach the right client.